The list window used to show a list that filled the whole window. It now needs a row of buttons, including a preview button, under the list. The list should still fill the window's width and most of its height above that row, and it should keep doing so as the window is resized.

The current test expects the list named blist1 to take the window's full size. After a resize to double width and half height it expects the list height to be exactly first.height() * 50 / 100. Both of those break once a button row such as cmdPreview sits below the list. I won't swap in new exact pixel numbers that depend on button heights or on the style. Instead I'll write one predicate and check it at every step. The list sits at the origin and is as wide as the window. Its bottom edge is above the preview button's top, which I get by mapping the button to window coordinates. The window's height minus the list's height is under 60, so the list still takes most of the height.

The width check stays as a QTRY_COMPARE because layouts settle asynchronously after a resize. I check the predicate at the start, after the wide, short resize, and after restoring the first size. The test also needs QPushButton included and must verify that the preview button exists before it uses it. The window code itself probably needs a layout that puts the buttons under the list.